The converter fuzz harness creates a scratch directory under /tmp for each fuzzing session and never deletes it. Every run leaves behind a fuzz_converter.* folder, possibly still holding song.ksc and song.kmc. Each session should clean up its scratch folder when the fuzzer exits.

Right now WorkFolder() runs a lambda once through a function-local static. The lambda calls mkdtemp on "/tmp/fuzz_converter.XXXXXX", aborts if that fails, and caches the resulting path as a plain std::string. Nothing ever deletes that directory, so repeated fuzzing sessions fill /tmp with leftovers. A function-local static is still the right fit because it gives one lazily created folder per process. I only need the static to own the directory, not just hold its name. So I'll wrap the path in a small struct whose constructor does the existing mkdtemp-or-abort and whose destructor cleans up when the process exits normally.

For cleanup, rmdir only succeeds on an empty directory. The destructor therefore first removes the two file names I expect the harness to write, song.ksc and song.kmc, and then removes the folder. If the harness writes any other file there, rmdir will quietly fail. I should still check what else the converter or EntryCount callers leave in that directory. Callers keep getting a const std::string& from WorkFolder(), so none of them need to change. Cleanup doesn't happen after abort or a crash, which is acceptable. A test should check that no fuzz_converter.* directory remains after a normal run.